Today a source reading reports only the relations that the container declares. Many legacy tables are joined only by convention: the child has a field named like the parent's one-field key. Those joins never appear in the model or the JSON output. I want such implied relations reported alongside the declared ones but kept distinguishable from them, so the full structure becomes visible.

SourceReader::readTable currently just hands back what the ModelReader gives for an index. takeRest appends the chosen views, calls addRelations and returns the source, so only declared relations ever reach SourceModel. The matching logic lives in a separate finder, which takes tables one by one and works from field signatures and plain tags. So the reading has to feed it every table as it is read. A second pass over source.tables will not work, because in this streaming reader the tables are handed out one at a time and are probably not kept in the source. I will put an ImpliedRelationFinder in Reading, add each table that readTable yields to it, and skip an empty optional.

In takeRest, the finder runs after addRelations, taking the declared relations so it can leave out joins the container already states. Its results go into impliedRelations. I keep them in their own list and do not merge them into relations, so declared stays trustworthy and callers can tell the two apart. Tests should check that the JSON relation count equals declared plus implied, and that a declared relation is not reported again as implied.